When the clock offset cannot be saved, for example because the disk is full, the time machine has already moved the clock. The running session then shows a time that the next start will not continue from. A move or reset that cannot be saved should not happen at all. The clock and the saved offset should stay as they were, whole, with no leftover temporary file, and the error should be reported.

Right now moveBy sets the clock's new offset first and then calls save(), which reads the offset back from the clock. reset does the same with zero. If the write throws, the exception still reaches the caller, but the in-memory clock has already moved and the file still holds the old offset. The two disagree. The fix is to reverse the order. I compute the new offset, save that value, and only then call setOffset. That means save has to take the offset as a parameter instead of reading clock_->offset(). When no offset file is configured, save does nothing and the clock simply moves.

SavedClockOffset::write also drives QSaveFile by hand and builds its own error text. The registry hive is being moved to a shared platform::writeFileAtomically helper, so I'll use that here as well. That gives one place that leaves no temporary file behind and produces the error. I should check that its error still derives from std::runtime_error, since callers probably expect that. The branch before it that handles the zero case stays as it is. A test should move once, then use the disk-space limiter to make a second move fail. It should check that the call throws, that the clock keeps the first offset, that the file bytes are unchanged, and that only clock-offset remains in the folder.